The tests for the executable update window and the launcher self-update window each carry their own copy of the same observing dialog. That copy records a snapshot of what the window shows after every update notification: the status text, both progress bar positions, both label texts and the progress report. Each file also repeats the same labels-inked-in-place-and-status-repainted check. Two copies drift apart and make a third update window costly to cover. The recording subclass and the repaint check should exist once and be shared by both test files, with test behaviour unchanged.

Today the executable update test declares a Shown record and ObservedExecutableUpdateDlg. That dialog opens m_progFile, m_progTotal, m_txtFile, m_txtStatus and m_txtTotal to the test. It also installs its own message map entry routing WM_UPDATE_NOTIFY to an Observe handler. Observe copies the UpdateProgressInfo before the dialog handles it, because the handler consumes the record. It then calls OnUpdateMessage and pushes a snapshot onto shown. The launcher test holds a near-identical ObservedLauncherUpdateDlg. The only real difference between the two is the Report helper, which packs totals and file counts differently for each window. Both labels tests also repeat one sequence: take the three placed labels, check they are inked, attach a DrawCounter to the status label, send a notification, wait for a repaint, compare the status text, and check the labels again.

I want the shared parts in the common window test support header, as a template over the dialog class. The obstacle is the message map. BEGIN_MESSAGE_MAP needs a concrete class and base, and putting it on a template is awkward in MFC. So I override WindowProc instead. Any message other than WM_UPDATE_NOTIFY goes straight to the base WindowProc. For WM_UPDATE_NOTIFY I copy the report when the code is UN_PROGRESS, let the base WindowProc dispatch, then record the snapshot.

This routes through the dialog's own message map rather than calling OnUpdateMessage by name. That means the template no longer depends on the handler's name or its access, which is a small gain. Each subclass keeps only its using-constructor, ObservedUpdateDlg::ObservedUpdateDlg, and its own Report. The support header needs to include the UpdateNotify header for WM_UPDATE_NOTIFY, UN_PROGRESS and UpdateProgressInfo.

The edge case to watch is record ownership. The copy has to happen before dispatch, exactly as now, since the handler probably deletes the record. For non-progress codes the report stays default-constructed, as before.

The repaint check becomes a function template. It takes the dialog, the notification code, the record and the expected status text, and keeps the same order of checks. The executable test passes UN_FILE_SUMMARY with a new UpdateSummaryInfo{1, 5} and kUpdating. The launcher test passes UN_LAUNCHER_UPDATING with 0 and its own kUpdating. Both go on to EndDialog(7) and expect 7 as before.

Alongside this, the launcher check and hostile-server fixtures are being folded into a shared fixture, the same kind of deduplication. The existing tests are the pin. Every assertion on shown and every labels check should pass unchanged for both windows. That shows WindowProc interception records the same snapshots, in the same order, as the old message-map route.